When a picture cannot be loaded, the asset store remembers the failure and stays silent on later requests until the file's size or modification time changes. Because of this, a theme's log does not show how many elements asked for the broken picture, and whether a mended file is picked up depends on that file stamp noticing the edit. I want a failed picture to leave nothing behind. Every request should read the file again and report the failure again, with the reason on the following line. A mended picture should load the next time it is used.

At present `GameAssets::GetTexture` computes a `platform::FileStamp` for the name through `platform::StampOf` before it tries a load. If `failedTextures_` holds an equal stamp for that key, it returns false without logging. A failed load records the stamp in the map, and a success erases it. So a theme whose ten elements all name `huge.png` produces one "ERROR! Could Not Load Texture:" line and one "(too large: 30000x30000)" line, followed by ten "Could Not File File: … Loading Default" lines from `ThemeImage::LoadTexture`. The fallback to the default theme's copy, which is the same file there, hits the map and stays silent, as the comment in `ThemeImage` says.

The problem is that the map is state that only a stat can clear. Two stamps that compare equal are trusted to mean "unchanged", and a failure memo that can hide a fixed file does not pay for itself. I could tighten the stamp, or keep a negative entry in `textureCache_`, but either way a failure would still be remembered. The simpler rule is that a failed load keeps no entry of any kind. The cache pops its placeholder as it already does, and every call goes through decoding and logging again. The cost is more log lines and repeated reads of a bad file, which is acceptable because failures should be rare.

With the map gone, `FileStamp` and `StampOf` have no remaining user here, so I remove them from the paths header and source. The `<map>` and `platform/paths.h` includes in the assets header can go too, though I should check that nothing else relies on them arriving through that header. The comment in `ThemeImage::LoadTexture` has to say that in the default theme the same file is read and reported a second time.

The assets test should request four bad files over two rounds and check after each round that `TextureCacheSize()` is 0 and the log holds the full error-and-reason sequence once per round. After mending `huge.png`, it should check that the picture loads at width 3 and that the cache then holds one entry. In the theme test, each of the ten elements should now log the error, the Loading Default line and the error again, with 20 "too large" lines in total. For `bar.png` in theme `t`, each of the five elements logs one error and one fallback line, presumably because the default's copy loads quietly.